Two process-wide switches exist mainly so that a test or benchmark can compare against the old way. One turns off the kept zooms to the extents. The other makes the extents walk draw every entity. Because they are global, one test can leave them flipped for another and change its results, and production code carries both knobs. The tests still need both oracles, a zoom computed afresh and a walk that draws everything, but scoped to one drawing object. The benchmark's old comparison ways can go.

Today CDrawingObject::ExtentsCacheServes returns false whenever ExtentsPassCache::Enabled() is off. WalkForExtents passes a file-level atomic, extentsWalkLeavesOut, to genMeasureExtentsOnly. Both are static, process-wide state set through ExtentsPassCache::SetEnabled and CDrawingObject::SetExtentsWalkLeavesOut. The tests flip them around a call and must remember to restore them, and the fixture's TearDown re-enables the cache in case one forgot. I would rather make each behaviour per-object. The leave-out choice becomes a member, extentsWalkLeavesOut_, defaulting to true. The cache switch goes away entirely, because "compute afresh" simply means forgetting the kept zooms held in extentsCache_. With it gone, ExtentsCacheServes depends only on gOutputHookTable and the display list state, and the atomic include is no longer needed.

Tests reach the internals through a friend struct, test::DrawingObjectInside. It offers forgetKeptZooms and drawEveryEntityForTheExtents, and no public API is kept for them. The benchmark loses its extra ways and keeps only fitted and fixed chords. Its banded-lines switches go too, so that header probably needs checking for other users. The sample-export test should check that the afresh run leaves ExtentsPassCache::Served() unchanged, which shows a real walk happened. The file bytes must still match the kept run. The leave-out test should still give equal views both ways.